The lookup of the selected finish action's title, with its range check against the configured finish actions, is written out twice: once for the main log header and once for the file log header. Both headers should get the title from one shared place, so that they cannot drift apart.

Today WriteLogHeader and OpenFileLog each fill info.finishTitle with their own copy of the same check. Each copy tests that form.finishAction is non-negative and that, cast to size_t, it is below settings.finishActions.size(). Only then does it read that entry's title, and otherwise it leaves the title empty. Any future tweak to that rule would have to be made twice. I am moving the check into one const member, FinishActionTitle(), declared in the class next to WriteLogHeader, and having both callers assign from it.

The behaviour must stay exactly the same. A negative index or one at or past the end gives an empty string, and a valid index gives that entry's title. Nothing is written to any field, only returned, so the early return with {} matches the old untouched default, which is probably empty. A test should set finishAction to -1, to exactly the vector's size, and to a valid index, and check the header text for each.